Today a pupil hears the problem only through a screen reader: the program has no voice of its own. Children who don't run one, or can't read the sentence yet, are left without it. When the teacher turns reading aloud on, the program should say each problem when it is posed and whenever the pupil asks for it again, by button or F1. It should wait until the right/wrong feedback sound has finished, and say only the latest of several sentences asked for meanwhile. It should stay silent for a screen that has closed, and whenever a screen reader is already speaking.

Right now the problem's sentence goes only to a Notice, which announces it to assistive technology. Narration gets the board, the dragger and a callback for the sentence. The box screen test's Fixture sets nothing but autoAdvance on the test context, and hands the rod stance to the screen. So there is no spoken path to check, and no way for a test to hand the screen a voice.

The voice will be a Speaker held in the AppContext. Narration receives it beside the sentence callback, and asks it to say the sentence from the same two places that already announce the problem: problemPosed and announceProblem. I could call the speaker from each screen instead. But Narration already knows every moment a problem is told, and it already drops the sentence in forgetProblem when the screen is on its way out, so that is the single place to hook in. Speaker is built from an engine factory and a screen-reader probe. That lets a test give it a scripted engine that only writes down "say" and "stop", and lets it flip the screen-reader answer at will.

There are several edge cases. A verdict and a new problem often come in the same event, so Narration posts one queued request per burst and reads the sentence only when that request runs. That way only the latest sentence is spoken, and only while the window is still visible. The feedback sound stops the voice, and the sentence should probably wait for it to finish, which the Speaker has to handle. A screen that is destroyed takes its queued request with it. forgetProblem clears the stored sentence and tells the speaker to forget this narration, so nothing queued for it is said later. When a screen reader is active, the speaker does not speak at all.

Other pieces have to change too. applyTeacherSettings turns the speaker on from the teacher's readAloud choice. runProgram creates the speaker with the program's language. Every exercise screen gets an "ascolta" button placed beside the counters, and the screen layout test needs a speaking Speaker so that the button gets placed there as well. In this test file, Fixture gains an optional Speaker* that it stores in t.context.speaker, and a ScriptedEngine records each sentence, with "(stop)" for each stop.

The test should check that the first problem is said once when the screen opens. It should check that clicking the ascolta button and pressing F1 each add exactly one more utterance, and that the last one is again "problema 1". After a right verdict, with the sound set to 300ms, it should advance and reset. Shortly afterwards only "(stop)" is logged, and once the sound has ended only "problema 3" is added, with nothing for the problem in between.

The closing case matters too. A wrong verdict followed by F1, then the fixture being destroyed before the sound ends, must leave just the two stops. In automatic mode a right verdict should give "problema 1", "(stop)", "problema 2". Once the screen reader probe says true, F1 must add nothing.